Spectrometer commands typed into the command panel ([*SC text], [*SW x], [*SZ], [*SS +/-], [*SP +/-]) are handled by the form's own code, apart from the same commands run from a script. The two paths can drift apart, and the typed path already treats the text differently, for example by lowercasing it. A typed spectrometer command should do exactly what the same scripted command does.

Today FormA::Btn_SendClick recognises a line whose third character is 'S' with RecogniseScriptCommand and runs its own switch. That switch calls the form's SpectrometerSend, SpectrometerWavelength, SpectrometerZero, SpectrometerRecordSample and SpectrometerRecordProbe. Before sending, it lowercases the [*SC] text with a local ToLowerAscii. ScriptEngine::RunScriptCommand has a second copy of the same dispatch, which goes through the ScriptHost calls and passes TextFrom(command, 5) unchanged. So there are two dispatches that differ in a detail, and whichever one gets fixed leaves the other behind.

I will add a free function, RunSpectrometerCommand(ScriptHost&, std::string_view), declared beside ScriptEngine. It does the recognition and the host call for those five kinds and returns false for anything else. The engine echoes the command and then calls it. The form calls it with ScriptHostOfForm and keeps its own AppendToDisplayLog when ShowComments is off. The form can then drop ToLowerAscii and include script_engine.h in place of script_language.h. I prefer this to moving the form's switch into the engine or keeping two copies in step, because one function is all both callers need.

Dropping the lowercase step means the form's host has to handle the case the spectrometer needs, or scripted commands were already wrong there. I still need to check SendSpectrometerText on that host. A test should run each of the five commands, typed and scripted, and check they reach the same host calls with the same arguments. It should also check that an unrecognised [*S..] line calls nothing and gets false back.